In the memo and rich-edit controls, text the user types after clicking or pressing a key to move the caret, or after editing, takes the look of the neighbouring character. Text typed next to a coloured result or an error message therefore looks like part of it. Once the user has moved the caret or edited, new text should appear in the control's own font, and the control should report that font as the typing attributes.

Today, when the user moves the caret or the document changes outside the peer's own work (busy_ is zero), the handlers only clear typingKnown_. Typing() then reads the attributes from the text again, and the widget's cursor keeps whatever format Qt derives from the character before the caret. So the rule meant for the control's own moves also applies to user moves, and a red error character colours the next thing typed. I want a single step for user moves and edits that sets typing_ to default_, marks typingKnown_, and hands the widget the control's format through setCurrentCharFormat. That call is done inside TBusy so it does not fire our own handlers again. Install stays as it is for the control's own moves.

Just clearing the flag is not enough. The widget would still type in the neighbour's format, and the two would disagree. One edge case is a selection. setCurrentCharFormat would restyle the selected text, so when textCursor().hasSelection() I only set typing_ and typingKnown_ and skip the widget. The first character typed over a selection then takes the selection's look, and the ones after it take the control's font. Tests should click after a coloured run, type, and check the control's font both in the document and in the typing attributes. They should check that a selection keeps its formatting, and that moves made by the control itself still follow the previous-character rule. The header comments need updating to describe this.